The test suites keep rewriting the same small helpers. This file has its own copy for reading the current image's bytes, and it fills a 32-bit image with a test picture by setting pixels one at a time in a loop. Other test files do near-identical things in their own slightly different ways. I want these tests to use the shared support code and the icon's own paste operation, so the tests are shorter, stay consistent with each other, and still check exactly the same things.

This file defines a local `current(icon)` that copies `CurrentImageData()` into a `Bytes`. The shared test support code is getting a `currentBytes` that does the same copy, so I will drop the local helper and call `test::currentBytes` in the format write-back test. In `SmallEditsCostLittleMemory`, the nested loop copies `testPicture(256, 256)` into `WorkBitmap()` pixel by pixel. That is what `PasteBitmap(picture, 0, 0)` is for, and the writer tests are making the same swap. I am not writing a new fill helper for a single 32-bit image, because the icon already has that operation.

The point that needs care is whether pasting leaves the image in the same state as the old loop. Two things matter: the bytes later read back through `CurrentImageData()`, and the `raw` size used as the memory baseline. The image is 256 by 256 at 32 bits, the same size as the picture, so a paste at the origin should cover every pixel. I still want to check that `PasteBitmap` writes the work bitmap with alpha kept and does not need a separate store step. If it does need one, `raw` or the undo entries could differ. The test's assertions stay as they are, and the write-back test keeps comparing the bytes before and after. The stray blank line in the includes can go as well.